A vlm verb cannot take a positional argument that begins with a dash, such as a file named "-foo". Such a word is rejected as an unknown option. Users need a conventional "--" separator after which every word counts as positional, whatever it looks like.

Today CliArgs keeps every word in words_. flag() and the other option lookups remove options by name. positionals() then rejects any leftover word longer than one character that starts with '-' (a lone "-" is allowed), checks the count against min and max, and returns what is left. So a word that looks like an option can never be positional. I am splitting the words once, in the constructor, at the first "--". Everything before it goes to words_ and everything after it goes to literals_, and the separator itself is dropped. The option lookups only ever search words_, so they cannot grab a literal.

positionals() keeps running its unknown-option check on words_ only. It then adds the literals after the ordinary positionals and applies the min and max checks to the combined list. That means "unexpected argument" names the right word, even when that word is a literal. A second "--" lands in the literals as a plain word. Because the constructor moves out of the header, it needs std::find from <algorithm>. Tests should cover these cases: "-foo" after "--" is accepted, a flag placed after "--" is not treated as a flag, a count overflow that reaches into the literals is caught, and a trailing "--" with nothing after it works.